The world checker still flags things that the file readers now refuse outright. Those are tile blocked flags other than 0 or 1 in mapdata.dat, and enemy hit points, speed, power or rewards out of range. These checks are dead weight and describe rules that no longer belong to the checker. What the checker misses is a quieter fault. An enemy file that gives a bonus or coin reward of 0 loads fine, but its victory line then shows zero points or zero coins won. Authors should be warned about that.

Today CheckFixedPlaces loops over the 134 tile kinds and reports any TileBlock value that is not 0 or 1. CheckEnemies reports empty names, an empty special-attack line, hit points or speed below 1, and any negative power, special power, bonus or coins. The tile and enemy readers now read every one of these numbers against a range: blocked flag 0..1, hit points and speed from 1, and the rest from 0, each up to INT16_MAX. A bad file therefore fails at load with the file and value named. The checker's range tests can never fire on a world that loaded, so I drop them rather than keep two sources for the same rule. The fuzz target gains its own range checks on what the readers accept. That is where the guarantee belongs.

I keep the empty-name and empty-line checks, because the readers do not refuse those. What the readers do allow is a bonus or coins of exactly 0. Nothing breaks in battle, but the victory message names the coins and points won, so a 0 reads as winning nothing. That is almost certainly an authoring slip. I add one problem for TekiBonus == 0 and one for TekiCoin == 0, each naming the enem file. I also add a short comment saying the reader owns the ranges.

Tests should pin a world with a zero bonus and a zero coin count to those two messages. They should also pin that an ordinary world raises nothing here. Any existing checker test that fed an out-of-range tile flag or a negative enemy value now needs a look, since such files no longer load at all.